The screen-level input code (line editor, mouse click handling) reaches straight into the document's page state to find links, shift them while typing, and keep its own globals. The link maker also owns the in-progress marking, so other screens cannot use it. I want the UI layer to stop depending on document internals, and the marking state and its cancel to be shared. Behaviour must not change.

Right now this file defines ThePendingLink, a function-local static holding the line record being marked, its pageTop, row, slot and linkIndex. It also defines CancelMarking, which sets linkState back to Idle. It then repaints only the marked cells, from max(1, startColumn) to min(kScreenCols, startColumn + linkLength - 1) on screen row p.row + 2, using the attribute bytes in ScreenSaveBuffer. Meanwhile the line editor calls ShiftLinksForInsert and ShiftLinksForDelete and reads Page().editorOn. The mouse code walks Page().ScreenPage slots itself. So the ui code is tied to the document layer.

I'll move the pending link and CancelMarking, unchanged, next to the reading-side page display, and have this file include that header. The alternative, leaving them here and having the reading code include the maker, points the dependency the wrong way. The editor should get its links through a small callback object passed to LineInput. The mouse code should ask the shown page for linkAt, select and linesOnPage. When no page is registered, it should treat the page as having no lines, which keeps clicks from touching a null page. Its editor globals can go into the shared UI state.

Tests should check three things. First, cancelling a marking restores only the marked, clamped cells and leaves the rest of the screen as it is now. Second, MarkNext still reads the record back, so a link deleted meanwhile stays deleted. Third, clicking a link still selects it and sends Enter.